The display test page's card-code watch loop keeps the device channel open between reads, but it does so by closing the channel straight from the UI thread and by a device-wide switch that every dispatched action picks up. A close can therefore land while the worker is mid-action, and unrelated actions can inherit the hold. The channel should be held and released by the device on its worker, owned by the watch loop, and released reliably when the box is unticked.

Today ReadCard calls HoldChannel(true) on the device. That sets fHoldChannel, and DoAction copies it into each action's KeepChannelOpen, so TAction::Execute leaves a channel it opened open. HoldChannel(false) closes the canal directly from the caller's thread if it is open and over mode is off. The header comment already warns that release is only valid where no action runs. In async mode that is fragile: the flag is sampled at dispatch, and any action queued while the loop runs, not only its reads, keeps the channel open. I want the device to own the hold as an operation on its worker. HoldCanal takes a completion, ReleaseCanal undoes it, and the per-action flag goes away, so Execute closes whatever it opened. With the canal already held, a read probably finds it open and so does not close it.

On the page, ReadCard becomes the entry point. If fHolding is set it goes straight to ReadOnce. Otherwise it requests the hold, and its completion decides what comes next. On error it clears fReading, unticks the box and shows the message. If the box was unticked while the hold was pending, it releases at once instead of reading. ReadOnce keeps the existing logic but calls a Release helper that clears fHolding before asking the device to release. fReading still allows only one step at a time. Tests should pin down three things: consecutive reads keep the channel open, unticking between reads releases it, and a failed hold leaves the box unticked with nothing held.